The test suite has grown tests that pin narrow, host-specific or incidental details and add maintenance weight without much protection. Prune these low-value tests across the suite, the VST2 binding tests included, so the suite stays focused and easier to keep green.

In the VST2 binding tests, SomeHostsGetOnlyTheFirstStereoInput builds a plugin with channelIOStr "4-4" and a host product string of "Adobe Audition". After effOpen it checks that the host is detected as kHostAudition. It expects input channel 1 to be connected and inputs 2 and 3 to be disconnected, output 3 to stay connected, and the AEffect to still report numInputs of 4. So it pins one host's quirk in channel connection down to individual channel indices. That is a very specific contract, and probably fragile if the workaround is ever reworked. I'm dropping the test, not changing the binding's behaviour, as part of a wider trim of similar narrow tests in other files.

I'm not replacing it with a looser version. Host identification is still exercised by OpenIdentifiesTheHostOnce, which stays. SampleRateBlockSizeAndSuspendReachTheProcessor and the rest of the fixture stay as they are. The test is self-contained, so removing it should need no fixture or helper changes here. I still need to check whether anything else in the suite relies on the Audition path before assuming it is uncovered.